Data sets are capped at 65535 loci, so files with more markers than that are rejected with a "more than 65535" error and cannot be loaded. Individuals have to stay within 16 bits, since tree nodes are numbered with them, but the locus count should be allowed to grow much larger so that big marker panels can be analysed.

The DataSet struct stores LocusCount, OrigLocusCount and LociFullLocusCount as uint16_t and MatrixSize as int32_t. The readers reject more than 65535 in either dimension. I am widening the locus fields to uint32_t, with a separate loci limit that matches kMaxLabels. MatrixSize becomes int64_t, because 65535 individuals times that many loci overflows 32 bits. Individuals stay 16-bit.

This shared test helper builds a DataSet from strings, so its casts must follow the new field types. LocusCount now takes a uint32_t cast and MatrixSize an int64_t cast. Otherwise a wide test row would be silently truncated to 16 bits before the data set even exists. The include order gets sorted while I am in here. The same edit goes into the other SetData helper and into RemoveUnits, whose shared ternary assignment can no longer cast both fields to one type. Tests should check that a row longer than 65535 loci keeps its full LocusCount and MatrixSize. They should also check that the readers still reject more than 65535 individuals.